Tests reach straight into CCapiEngine's signer and protected-mode fields. They append certificate bytes to m_signerCert and set m_ieProtectedMode directly. That ties every test to the engine's internal layout and blocks moving signer state out of the engine. The store-browse tests should set up the signer certificate and force protected mode through the engine's public interface instead.

Today the store-browse tests call engine.m_signerCert.Append with the raw DER bytes of a_ before they check the signer getters: GetCertSubjectCN, GetCertFinger and GetCertKeyUsage. The protected-mode test flips engine.m_ieProtectedMode to true and then expects GetIECertCount to return 0 with ERR_IE_PROTECTED_MODE. Both depend on public data members. Signer data is being gathered into a separate signer-state object, reached through engine.Signer(), and the signing, PFX-cache and signer-cache tests are moving the same way. So these two spots have to follow or they stop compiling.

For the certificate I append through Signer().AppendCertificate with the same pointer and size. I do not use a set-style call, so the test keeps matching what it did before: append onto an empty signer. To force protected mode I call OverrideProtectedMode(true) rather than exposing the flag through another accessor, so tests cannot reach raw state. The file now needs the signer-state header. The assertions stay the same: the expected CN "First", the SHA-1 fingerprint, key usage 0xC0 and the protected-mode error code. They show whether the refactor keeps the getters' behaviour.